The definition checks keep a full second copy of the ZEVAR 740 parameter list inside the ZEVAR 880 list, followed by the 880's four stepper parameters. If someone edits the 740 list, the 880 list can quietly drift away from it, even though the 880 wizard is meant to ask for exactly the 740's parameters and then its stepper's. The same "0x%04X" address formatting is also written out by hand in several places. I want one source for each list and one shared way of printing addresses, with the output unchanged.

Right now kZevar880Parameters is a long literal array. It starts with the same names as kZevar740Parameters: FACTORY_SETTINGS, PULSES_PER_REV and the rest, through OVERSPEED_RPM. It then adds STEP_MODE, STEP_CONFIG, STEP_POWER_DN and STEP_CAL. Nothing ties the two arrays together. If a parameter is added to or renamed in the 740 list, the 880 list stays as it was. The 880 wizard is supposed to ask for the 740's parameters and then the stepper's, so the checks would then be testing against a stale list.

To fix this, I'll keep only the four stepper names in their own array, kZevar880StepperParameters. A small constexpr template, Joined, will take two string_view arrays by reference and return a std::array of size N + M, with the first array copied in and the second after it. That builds the 880 list at compile time from the 740 list. This array is a std::array, not a raw C array like the others. Code that iterates it or takes its size through std::begin/std::end or a range-for works the same either way. Any place that passes it to a function taking a raw-array reference will need a look. I'd rather do this than keep the 880 list written out and add a static_assert comparing prefixes, because building the list leaves nothing to keep in sync. A comment will say the ordering, 740 first and then stepper, is deliberate. std::copy is constexpr in C++20, and the surrounding code already uses starts_with, so that standard level is probably in use.

The second problem is address formatting. This file has its own Hex helper using snprintf with "0x%04X". Another file has an AddressText doing the same thing, and the variable-editing code formats ramAddress inline with the same pattern. I'll move AddressText into the common numbers module and declare it in the header. The header needs <cstdint> for uint32_t, and the .cpp gets <cstdio>. The old copy goes away, FieldsOf calls AddressText, and here CheckEepromOverlap calls AddressText in place of Hex. Hex and this file's <cstdio> include are then removed, and numbers.h is included. The text stays the same: "0x" plus at least four upper-case hex digits, so wider addresses still print in full.

Edge cases: the 16-byte buffer is enough for any uint32_t, since "0x" plus eight digits plus the terminator fits. Joined must keep the order exactly, 740 names first and stepper names after them, and produce no empty slots. The `all{}` initialisation and the copy at offset N make sure of that.

Tests should check that kZevar880Parameters is the 740 list followed by the four stepper names, with the right length and order. They should check that the overlap message still reads, for example, "overlap in EEPROM at 0x0120". They should also check that AddressText pads small values to four digits and prints larger ones in full, in upper case.